When a message's sender address list is too long to fit in the record and is stored as a separated long value, the sender comes out wrong. Both the folder listing's sender column and the "from" text produced when extracting the message are built from the long-value reference instead of the actual address list. So a mail with many or long-named senders shows a garbled or empty sender. The listing and extraction should read the whole address list and show the same sender that a short, in-record list would give.

Today the sender is picked from four sender columns of the message row. In LoadMessageDetail, item->sender is set straight from PickSenderAddress(table, record). In the listing's lookup, SenderRows::Add copies each column's raw bytes and lengths into m_bytes, and Pick later rebuilds views over those bytes. When a column is a long value, what sits in the record is a reference, not the address list. PickSender then parses the reference bytes as if they were addresses. Nothing along the way records that a column was a reference, so the information is lost by the time Pick runs.

The long value has to be read from the message (or body) table's long-value tree. I don't want to do that inside LoadMessageDetail, because it runs during a page walk and I would rather not start another B-tree read in the middle of it. So for extraction I keep clones of the four values on the ItemRecord, in a new separatedSenders vector, but only when at least one of them reports IsLongValueReference. After the walk in LookUpMessage ends, the engine resolves each reference with ReadSeparatedValue and picks the sender again. Reset must clear that vector so a reused record doesn't carry stale values. LookUpMessage also clears it after use.

For the listing, SenderRows stores bytes only, so a rebuilt CColumnValue would lose its reference status. I'll add a marks[4] array to Row that holds each column's GetLongValueMark. I'll also add Values(key), which rebuilds the four values with their marks restored, and HasSeparated(key) to test for references. LookUpListingSender keeps the cheap Pick path for the common case. Only when a reference is present does it resolve the values and go through a new PickSenderAddress overload that takes the values vector. That overload maps them to ByteViews and skips null entries.

Edge cases to watch. A column can be missing, and then I push a null clone so the positions stay aligned with the order the columns are tried in. Add skips empty values, so their length stays 0 and their mark stays value-initialised. Values returns an empty vector when no row has the key, and HasSeparated then returns false. Only the columns that are references get resolved; inline columns are used as they are.

The test should build a mail whose from list has six entries, each with a 200-character name, so the address-list blob is over 1024 bytes and certainly separated. It should check that the listing's sender column text equals SenderBlobText of the full blob, and that the "from" text from ExtractMessage equals the same string. It should run across all layout modes, since the long value may live in the message or the body table.